The sources are formatted inconsistently. Some lines are wrapped early even though they fit the line width, and others run past it. Some structs use four-space indents where the rest use two, and trailing comments are aligned differently. I want one uniform layout across the tree, so that reviews show only real changes and not whitespace noise.

In this file, `SessionLogic::fillBlock` splits its signature across two lines even though it fits on one. The `refuse` call in `continuation` that builds the "RESULTADO LIBERADO APOS … S" message lays out its arguments differently from how the formatter would. Elsewhere the same drift shows up: over-long calls and conditions, four-space struct bodies, and trailing comments that don't line up with their neighbours. Fixing files by hand would only move the inconsistency around. So I would rather run the project's formatter over every source file in one pass and take its output as is, instead of adjusting only the lines that bother me.

Nothing here should change behaviour. The message text, the duration cast of `settings_.resultHold`, and the arguments passed to `cursor_->result.fill` all stay the same; only whitespace and line breaks move. Comments keep their wording. The thing to check is that the tree still builds and the existing tests pass untouched. A formatter check on later changes would probably keep the layout from drifting again, but that still needs a look at how the build is set up.